Several source files in the export and filesystem code break the project's formatting conventions. Some include lists are out of alphabetical order, and some signatures and expressions run past the column limit. The code should be brought back into line with the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this header, the include of "platform/target_handle.h" sits before "fs/file_entry.h", so the block is not sorted. The SearchStartCluster declaration packs three parameters onto its first line, which runs past the column limit. The fix is to sort the includes and re-wrap the declaration. The parameter list, its types and its order stay exactly as they are, and the comment above it stays untouched. I also keep the signature identical to the definition in its source file, which gets the same wrap, so the two read alike.

The other files need the same kind of pass: an include swapped into order, aligned constant comments, long signatures and ternaries broken across lines, and constructor initialisers put one per line. Nothing semantic moves, so no new test is needed. The existing build and tests should still pass, and the project's formatter should probably report no further differences on these files.